Several GUI test fixtures each point the program's folder at a fresh temporary folder themselves. Each one saves `g_strAppFolder`, overwrites it with the temp path plus a trailing slash, and restores it in its destructor. The same boilerplate is copied across many files and is easy to get wrong. Tests should get an isolated program folder, restored afterwards, simply by holding one member.

Today, `ProgramDialogsTest` holds a `TempFolder` and a `std::string m_savedFolder`. Its constructor copies `g_strAppFolder`, sets it to `m_folder.Path().string() + "/"`, and builds the main window. The destructor resets the window and then puts the old folder back. `MainWindowTest`, `ConnectedProgram`, `MainWindowOnSimulatedUnit`, `RecordListTest`, `ServicesDialogTest` and `CameraSwitchingOpenersTest` repeat the same dance. I want one test-support type, `TempProgramFolder`, that does both jobs: it owns the temporary folder, points the global at it on construction, and restores the global on destruction. Every fixture then just declares it as a member. I'm choosing this over a shared base fixture because `MainWindowOnSimulatedUnit` is not a gtest fixture, and a member composes with any class.

Order matters here. The member must keep supporting `Path()` and `operator/`, since fixtures build paths like `m_folder / "Config.ini"` and `m_folder / "unit"`. The window has to be destroyed before the folder goes. Members are destroyed in reverse order, and `m_folder` is declared before `m_window`, so the window is torn down first anyway. Keeping `m_window.reset()` in the destructor still makes that explicit. For this file that means swapping the include and the member type, and dropping the constructor's folder setup and the saved-folder member and restore. A test should check that the global points into the temp folder while the fixture lives and is restored after it ends.